When a slice's deployment fails on its node, its uid keeps records in the manager. Removing that uid then behaves as if the slice had run: it unwires wirings that were never made and asks the node to remove it. The uid cannot simply be removed and deployed again. Removing a slice while its deployment is still in flight has a similar problem. What is wanted: such a uid can be removed cleanly, with an outcome that says so, and deployed again. The tests should also cover two related cases: a manager whose serializeState throws while saving, and a second migration aimed at the same destination.

Today deployOperatorSlice registers the slice's coordination record, stores a SliceUIdRecord under the uid and sends deployOperatorSliceRPC. Nothing remembers whether that call failed. removeOperatorSlice unregisters the coordination record and, when the operator appears in operatorWireMap, unwires state and event flows. Its second stage always issues removeOperatorSliceRPC to the node. For a uid whose deployment failed, that means unwiring things that were never wired and asking a node about a slice it already undid. The uid's record is what blocks a fresh deployment, so it has to go as well.

The implementation keeps the failed uids in a failedDeployments set and the in-flight deploy tokens in pendingDeployments, both under tokenTargetsLock. The first removal stage skips unwiring for a failed uid. The second stage drops the record itself, returns an outcome text saying nothing ran on the node and sends no node request. I prefer this to deleting the records automatically when the deploy fails. A refused deployment should stay visible until someone removes it. The operator's other records and wirings need their usual removal path, and that path now ends in the short branch.

The in-flight case is different. The node may still bring the slice up, so the removal must reach the node after the deploy request. The uid's record also has to be erased right after issuing the removal, even if the deployment map lacks the uid. When the late success token arrives, the deploy's second stage should find the slice gone and report DeployOperatorSlice_FAILED. Then the uid is free to deploy again.

The tests need to pin down several things. The failed-then-removed path must send only unregisterSliceZookeeper, with no removeOperatorSliceRPC. It must produce RemoveOperatorSlice_SUCCESS with the uid in payload4 and exactly the message text built from formatNodeId. I want it checked for an operator with no wirings (A) and for one wired to a deployed slice (B to C). That way the unwiring skip is exercised, not just the absence of a wire map entry. Then a second removal must be refused, a redeploy must succeed, and removing the deployed slice must reach the node again. For the in-flight case, the last line sent must be the removeOperatorSliceRPC. Delivering the withheld deploy token must yield RemoveOperatorSlice_SUCCESS followed by DeployOperatorSlice_FAILED, and a later redeploy must succeed.

The checkpoint test extends the existing one. With failSerialize set, RecordingManager appends its block and then throws. The expectations: no node request at all, so the previous save stays in place; the appended buffer is handed back, taking the release count from 4 to 5; and one ERROR line saying the previous save is kept. The checkpoint code probably needs a look to make sure it catches the throw, releases what was appended and logs that text.

The migration test withholds the first migration's deployment. Two more migrations towards uid 11, one from origin 10 and one from 12, must each be refused with DeployOperatorSlice_FAILED. The refusal names the running migration's source, and the payloads carry the node, the operator, the origin's slice id and the destination uid, with one error log line per refusal. No extra node requests may go out. Once the withheld token completes, the first migration must still run all six steps through to RemoveOperatorSlice_SUCCESS on uid 10. Whether the refusal already exists in this form still needs checking against the migration code.